Two problems in the insert views need fixing. First, a cross-over start can end up longer than the audio it is meant to blend. It mixes the track before the insertion point with the inserted piece, but moving the point closer to the track's start, or shortening the piece, leaves its length unchanged. Second, when the track gets shorter, the zoom window can be left past the new end. The offset slider and the overview marker then point at audio that no longer exists. Both views should stay consistent with the track as it is now.

A start with two inputs mixes what lies before the insertion point with the piece itself. So its length can never usefully exceed either of them. Today accepting an insertion, or dragging the insertion slider, probably leaves start_length as the user set it. With the point at 3 s and a 5 s cross-over, the mix would reach back before the track begins. A start with one input acts on the piece alone and is not limited by the point. It has to stay untouched.

I'll add a fit step that runs when the insertion changes. It applies only when start_operator is set and start_inputs is 2. The room is the insertion, clamped at zero. When a file is named and its length is positive, the room is also capped by the piece's length. If start_length exceeds the room, it is cut to the room. If that leaves nothing, the start is cleared, so start_operator drops to 0. The cut is one-way: moving the point later again does not grow the start back. Restoring it would mean remembering a length the user no longer sees, and the plain rule is easier to reason about.

The test needs to pin down each of these cases:
- the point moved to 3 gives a length of 3;
- moving it to 20 keeps 3;
- a piece shortened to 2 with the point at 25 gives 2;
- the slider at 0 puts the insertion at 0 and clears the start entirely;
- a single-input start of 5 at point 1 stays 5.

The zoom window is a separate problem. After track_length shrinks, recompute_overview and recompute_window should bring the view back so that view_start plus visible_length ends at the new end. window_start should agree with view_start. The offset slider's position should follow, both in the view and in InsertParams' offset_position. Keeping the visible length and sliding the window back is better than shrinking the zoom, because the user's zoom level is kept. The test should also check the strip geometry. After the move, the zoom window's x range from zoom_window_x should lie within the overview strip: its right edge no further than the margin plus the width, and its left edge past the margin.